The line image our own code draws is only timed against its Qt reference in the benchmark. When the two disagree there is no way to see where or by how much. I want a way to run the benchmark binary and get pictures of both, at ratio 1 and 2, with a map of their differences and a printed summary of the worst pixel.

Separately, the window-drag probe reports GUI-thread stalls in wall time. On a busy machine that also counts waits for a core. It should also report the heaviest single turn measured in CPU time alone, and when that turn happened.

Today `BM_LineImage` and `BM_LineImageReference` only time `ChartPainter::renderLines` and `referenceLines` on the same `lineJobOf` job. Nothing compares their pixels. The unit test that strokes single segments against Qt checks alpha within a tolerance, but it cannot show how a whole chart of lines differs, or where. So I want a separate mode that takes a directory, renders the 600-point job at ratio 1 and 2, and saves three things for each ratio:
- the two images side by side on white,
- a full difference image,
- an enlarged crop around the worst pixel.

It also prints the largest per-channel difference, its position and both pixel values, and how many pixels differ by more than 8 and by more than 32.

A few details matter for the pictures to be honest. The images carry a device pixel ratio, so before compositing I set it to 1. Otherwise QPainter would scale them and the side-by-side would not line up pixel for pixel. Compositing onto white makes the translucent edges readable in a viewer. The difference picture multiplies each colour channel by 8, clamped to 255, so small rasteriser errors become visible. Alpha counts toward the largest difference and the counts, but it cannot show in an RGB32 picture. The crop is 48 by 32 pixels centred on the worst pixel and is scaled eight times. Near an edge that rectangle runs past the image, and `QImage::copy` probably fills the outside area with zeroes rather than failing, which is acceptable for a diagnostic. If the two sizes differ, I report it and return 1, since comparing them would be meaningless.

The mode has to run after `QApplication` is constructed, because painting text and images needs it. It also has to run before `benchmark::Initialize`, which would otherwise see an argument it does not know. The check goes next to the probe dispatch in `main`, and the header comment gets a line describing it.

For the drag probe, the stall recorder already reads `threadCpuNs` and `threadFaults` on each turn. It keeps the worst turn by wall time, plus a count of turns over 16 ms. I want three more fields on `Stall`:
- the largest CPU time in any one turn,
- the monotonic time at which that turn ended, so it can be matched against other traces,
- a count of turns with more than 16 ms on the CPU.

There is one trap. The current update replaces `m_worst` with a brace-built aggregate and carries only `over16` across. With the new fields that assignment would silently zero them every time a new wall-time worst arrives. So I assign wall, CPU and faults one by one instead. The CPU figure stays clamped to the wall lateness, as it is now. `text()` gains the new figures.

In the drag summary I add a second printed line: the largest `mostCpu` over all steps, its median per step, and how many steps had a CPU turn over 16 ms. The existing line stays as it is, so earlier output can still be compared. The scroll benchmark is gaining GUI-thread CPU figures in the same spirit.

To check this, I run the pictures mode and confirm the printed worst pixel lies inside the enlarged crop. At ratio 2 the numbers should probably be in line with the segment test's tolerance. For the probe, on an idle machine the CPU-only worst should sit close to the wall-time worst.